FetchFile and DownloadFolder each carry their own copy of the same FTP routine: connect, enter the remote folder, list it, skip names that aren't valid file names, download, log the outcome and reset the progress bar. The copies already differ slightly in how they log and reset, and any fix has to be made twice. I want a single shared path for walking a folder and fetching one entry. Both functions must keep their current results, log text and progress-bar behaviour, so callers notice nothing except that the two can no longer drift apart.

Both functions build a Session, return false if it isn't ready, call ListFiles("*.*", false), and loop over Files() with an IsFileName filter. FetchFile also compares names with SameText. It returns true on the first successful GetFile. On a failure it logs, sets result to false, resets the bar and keeps looking, so a second matching entry can still succeed. It returns true when nothing matched at all. DownloadFolder tries every valid entry, logs "downloaded" or "could not download" in one combined message, ANDs the outcome into result and resets the bar before and after each file. The logic is the same with small differences in shape, and that is where drift comes from.

I'll pull it apart along two lines. The first is a folder walker: it owns the Session, the listing and the IsFileName filter, and it hands each surviving entry to a callback until the callback returns false. Its own return value says only whether the folder could be entered. The second is a single-file get: it resets the bar, calls GetFile into local_folder plus the entry's cFileName, writes the combined log line and resets the bar again on failure. Having the callback return a bool is how I let FetchFile stop early and DownloadFolder run to the end without a separate mode flag. A plain list of entries handed back to the caller wouldn't work, because the FTP object has to stay alive inside the Session while each file downloads.

For FetchFile, the callback skips names that don't match. For a matching name it assigns result from the get and returns !result, so a success ends the walk and a failure moves on. This reproduces the old behaviour: a failure followed by a success returns true, two failures return false, and no match returns true. The final value is the folder-entered flag ANDed with result, so a folder that can't be entered still gives false. IsFileName now runs before SameText instead of after, but both are pure filters, so the order doesn't matter. The log text comes out identical to before.

For DownloadFolder, the order of the operands matters. It has to be the get ANDed with result, not result ANDed with the get. The reverse would short-circuit and silently skip every download after the first failure. The callback also resets the bar after each file, as before. On a failure the bar then gets reset twice in a row, which is harmless.

Tests should pin down several things. FetchFile returns true when no entry matches, true when a failed match is followed by a successful one, and false when every matching entry fails. DownloadFolder keeps downloading after a failure but returns false overall. Both return false when the Session isn't ready. The log lines and the bar resets to (0, 0) should be unchanged.